When a [Word:] label follows prose that is indented under an earlier label, the second label is treated as a paragraph's closing line instead of a new header. For example, "Request:", an indented line, then "Reply:" should give two labels. Both need to be kept as headers so the structure of such text is preserved.

In mark_section, entry_min records the indent of the entries under a label. When a line's indent drops below entry_min, the code resets it to -1 and then forgets that this happened. Later, header is true for a word_and_colon or introduces_code line only if we are not in the middle of a paragraph (unless starts_next holds), or if the line is a [Word:] right after a field. In the Request:/indented x/Reply: case, "Reply:" probably counts as in_paragraph, so it is not marked as a header and is not kept verbatim.

My fix is to save the "dropped below entry_min" test in a local, back_to_label, before the reset. That value becomes a third way for a line to qualify as a header. It still needs word_and_colon or introduces_code, so ordinary prose that steps back out does not turn into a header. Some lines start a new block by stepping back to a label's depth, and a flag that just loosens in_paragraph for every such line would catch those too. Tests should cover the two-label case, plus a dedented plain-prose line that must stay in its paragraph.